In the fuzz harness, each container's constructor hand-builds its own check that creation refuses a null argument. The DLink list, the SLink list and the hash table each repeat the same check with slightly different messages. The insert paths also set and clear the allocator failure switch by hand around the call, even though a helper already exists for that. I want the creation checks to live in one place so every container is held to the same rule, including that a refused creation leaves the handle untouched. I also want the manual fail-then-reset pattern gone, so that a missed reset cannot leak into later steps.

Right now `create<Handle>(make, size, largest)` checks several things. A size of 0 or above `largest` must give 10, unless `largest` is 0. Failing the first allocation at the largest size must give 20. Then it retries with `failing_allocation` at increasing n until creation succeeds, and it requires the handle to still point at its static `unmade` sentinel after every refusal. Separately, each family's `make` and the `HashRun` constructor run their own `refuses(Init, ...)` check against a local `list` or `table_` set to nullptr. The two lists share one message ("a list is made only with a release routine") and the table has its own ("a table is made only with its routines"). These checks are the same idea spread over three places. They also test "handle untouched" against nullptr rather than the sentinel that `create` already uses.

I mean to move the null-argument check into `create`. It gains a function pointer `uint32_t (*init)(Params...)` and a pack `Args... args`, and calls `refuses(init, args..., &handle)` before the size checks. The caller passes the real init function and every argument except the final handle pointer, so `refuses` can try nulls in place of each one. Deducing `Params` from the function pointer and keeping `Args` separate lets `1u`, `nullptr` and the callback be passed as given. For the DLink list the fixed arguments are `nullptr` and the release routine. For the SLink list they are `1u`, `nullptr` and the release routine. For the hash table they are `1u` followed by the four routines. The existing `handle == &unmade` condition then covers the refusal as well, which gives one uniform rule. The message changes to say that creation refuses null arguments and sizes out of range, and tries the largest. I am also updating the comment above `create`. I considered passing a second lambda that performs the refusal check, but that would just move the duplication into the callers.

How `refuses` works exactly needs a look. I am assuming it accepts a function and an argument list ending with the handle pointer, and that it substitutes nulls itself. Its existing call sites already pass it that way, so the new call should behave the same. One edge: for DLink, `largest` is 0, so only the refusal check and the allocation retry loop apply. The refusal check must still run in that case, which is why I put it outside the `largest == 0 ||` short circuit.

The insert paths in `ListRun` and `HashRun` call `QUIL_Adapter_FailNth(QUIL_OP_ALLOC, k)` and then reset it to 0 by hand. `failing_allocation(n, call)` already exists for this, so I am wrapping the inserts in it with the same n: `failAllocation ? 1 : 0` for lists and `failing <= 2 ? failing : 0` for the hash. The expected-result logic does not change. Whether passing 0 into `failing_allocation` means "don't fail" is worth confirming. The old code passed 0 to `QUIL_Adapter_FailNth` directly, so if the helper just forwards n, behaviour is identical.

The `<utility>` include appears unused now, since nothing needs `std::move` or `std::forward` here, because the args are copied by value. I am dropping it, along with a stale "---- The lists ----" divider.

To test this, I will run the fuzzer over a seed corpus covering all three containers. It should still pass. A container whose init accepted a null routine, or wrote the handle on refusal, should trip the single shared check. The insert fault paths should still report their no-memory codes and leave later steps unaffected.